The INI editor has three rough edges. With four columns, the last column of the entry list is cut off. Picking a section from the drop list the way a desktop user does, which arrives as an accept, loads nothing. Pressing Esc on a freshly added row leaves an empty entry behind, and that entry can reach the INI file. Each of these should behave as a user expects.

Right now `load()` builds the list's format by giving every header column a fixed 90 width. That is fine for up to three columns, but with four the last one runs past the list's width. I'll keep 90 for three or fewer headers and use 78 when there are more than three, so that four columns fit. I'd rather keep a simple fixed choice than compute widths from the control's size, since the list only ever has these few layouts. In `run()`, the SectionList branch reacts only to `EVENT_NewSelection`, which fires while the user moves through the drop list. A real pick from the drop list comes as `EVENT_Accepted`, so I'll handle both the same way. The existing check that skips the section already loaded should keep a repeated event from reloading it.

For Esc, the edit branch currently just calls `endEdit()`, so a row added by the Add button stays in the queue, empty. When `newRow_` is set, I'll clear it, fetch that row with `GET`, `DELETE` it, select the nearest remaining row clamped to `RECORDS()` if any rows are left, and `refresh()` so the row count updates. Esc on an existing row must still only end the edit. The tests should pin down that Add followed by Esc returns focus to the List with the count back at "3 Items". They should also drive the section choice by double-click (accept) and check that the new section actually loads.